The multi-threaded downloader test that checks part threads start 100 ms apart sometimes fails under load. The two requests reach the server less than 90 ms apart, though the parts did start apart. The check should tolerate this jitter and still catch parts starting together.

Today EachPartAsksForItsRange asserts that, when there are two GETs, the server-side timestamps differ by at least 0.09 s. The server only records a request after that part's connection has been set up. Under load the first part's set-up has been seen to take about 17 ms longer than the second's. That eats into the 100 ms stagger and pushes the gap under 90 ms even though the threads started on schedule. The test then fails for a reason that has nothing to do with the downloader.

I don't want to drop the check, or measure it somewhere other than the server log. I'll lower the bound to 0.05 s. Parts that start together arrive within a few milliseconds of each other, so 50 ms still separates the two cases clearly. It also leaves room for connection set-up jitter. A comment will explain the slack so nobody tightens it again. The failure message stays the same, and the range check and cleanup are untouched.